Reading text files, and walking the text in the processing loops, costs more than it should. A Windows-1252 file is decoded whole before it is split into lines, and the loops over UTF-8 text go through the general decoder. I want both paths lighter, but the results must not change for any input. That includes every line ending (CR, LF, CRLF), bytes such as 0x80 to 0x9F and 0xFF, NUL bytes, and malformed UTF-8. Letter files and everything built on them depend on getting exactly the same lines and characters as today.

Today a Windows-1252 file is probably turned into one decoded string with decodeText and then cut with splitLines. That builds the whole decoded text only to throw it away line by line. The text loops also call decodeUtf8 for each character, which does more than they need. I plan to decode each line as it is found and to give the loops a cheaper in-place step, nextUtf8. The risk is that these faster paths drift from the reference behaviour, so I define correctness as agreement with that reference instead of writing expected lines by hand.

For the file path, the test writes many generated byte strings with writeFileAtomically and compares readTextFile against splitLines(decodeText(bytes).text). The strings mix lone CR, lone LF, CRLF, umlauts and ß, bytes from the 0x80–0x9F range with 0xA0 and 0xFF, and long runs. This exercises a CR followed by an LF, line ends at the very start and end, and empty files. A leading 0xFF could be taken as a byte-order mark, so I prefix those cases with a letter instead of encoding that rule in the test. A fixed seed keeps the test repeatable.

For UTF-8, I walk one string with both decoders from the same start and require the same code point and the same next offset at every step. The string holds valid two-, three- and four-byte sequences, overlong leads, stray continuation bytes, truncated sequences, and every lead byte paired with a continuation byte. Separately, letter-file reading should hand block lines to the sink without copying them. It must still take a keyed value from the first line with that key, even when that line sits inside a block.